The main window's controls can only be built together with all of its event handlers. The scan tests therefore keep a hand-maintained copy of the window's control list, which can drift from the real one. The controls should be buildable alone, under their real names, so tests drive the same window the program shows.

Right now the FrmMain constructor does everything. It sets the caption, size and minimum client size, builds the menus, the "Welcome" banner, the side bar, the panels, the working lists and the timers, and then calls Wire and LayoutPanels. Since the building is tied to FrmMain, anything that wants the controls without the handlers has to copy them. ScanTestForm is such a copy: a long list of timers, buttons, labels and list views that has to be kept in step by hand.

I'll split the control-building into a base class between ui::Form and FrmMain. The base constructor owns everything up to BuildTimers, and the Build* methods move onto it. FrmMain keeps only Wire and LayoutPanels, so the order stays the same: controls first, then wiring and layout. Tests can then alias ScanTestForm to the base class and reach views through one accessor. That suggests RecordingHost may lose overrides whose ScanHost methods go away. That still needs a check. A test should confirm that every control the scan touches exists on the base class under its real name, and that the results list still has checkboxes. The old test form set that by hand, so BuildResultsPanel probably needs a look to make sure it still does.